When the setup wizard runs on a school year that already has user accounts, for example after pointing at a new central database, it still creates or extends an administrator account. Any login not yet used gets a new account with full administrator rights. An existing account whose password is known gets the missing administrator rights, even if it never had them. On such a year, the wizard should change no accounts, and it should only finish when the person enters the login and password of an active administrator of that year. Passwords that cannot be stored faithfully should never match.

Today saveAdministrator locks only the row for the login typed into the wizard, using SELECT ... FOR UPDATE. If that login does not exist, it inserts it with etat '1'. If it exists with a different password digest, it throws the "existe déjà avec un autre mot de passe" error. If the password matches, it compares the account's rights in droits with AdministratorRights() and inserts whichever are missing. So the only thing checked is "this login, this password". The question that matters is whether the year already has accounts and whether this person is one of its administrators. A fresh login on a populated year becomes a full administrator. An ordinary user who knows their own password is silently promoted.

I want two clear branches. First I check whether the year has any account at all, with a single SELECT login FROM utilisateur LIMIT 1 FOR UPDATE. The intent is to stop another workstation from creating one in the meantime; how much that lock really covers on the engine, especially when the table is empty, still needs a look. If the year has accounts, I call a new checkExistingAdministrator and return without writing anything. That check joins utilisateur to droits and requires all of the following: the login, the password digest, etat equal to TCUtilisateur::ActiveState, and one specific right, AdministratorProofRight. The test uses ADMINISTRATION_UTILISATEUR_MODIFICATION_PRIVILLEGES for that right. On failure it throws ExistingAccountsMessage, which tells the user the year already has accounts and asks for an administrator's credentials. I could repair the old "top up missing rights" path instead, but the point is that the wizard has no business editing accounts on a year that is already populated. Proving administrator status is enough, and that makes the logic simpler.

If the year has no accounts, the path is unconditional. I insert the account with ActiveState in place of the literal '1', then insert every right from AdministratorRights() in one multi-row statement. There is no longer any need to read the rights the account already holds.

The digest cannot tell some characters apart; non-Latin letters end up stored as "?". So the administrator check first requires IsStorablePassword. Without it, a Cyrillic password could match an account whose password was stored as its look-alike. Login gets the same guard, and the double-authentication code moves to ActiveState too. The wizard's step 3 also has to reject such passwords before anything is saved. I need to declare checkExistingAdministrator in the header, add the include for the user unit, and define the two constants.

The tests should cover a year with one administrator, "directeur". Running the wizard as a new login, or as directeur with the wrong password, must fail at step 4 with the new message and leave utilisateur and droits at one row each, configuration empty and no central year row. Running it as directeur with the right password must succeed without changing either table and must activate the year centrally. Entering a Cyrillic password must keep the wizard at step 3 with the Latin-letters message. The old test about "another password" goes away.